When a move with several captures is played, the window freezes until the last step has been shown. Between steps the thread just sleeps, so nothing repaints, timers stall, and the window cannot be closed or moved. I want the capture steps to keep playing out one by one with their pauses and sounds, but with the program staying responsive in the meantime. The board should take no input while the steps run. Closing the window mid-capture should leave the game with the complete move applied. Callers such as the computer's turn need a way to continue once the showing has finished.

Today playMove applies the chosen legal move into the game record slot and rebuilds the listing. It then loops over the captures. For each step it copies the saved board back, sets captureCount on the legal move itself to the step number, and replays it into the same record slot. It repaints, plays the capture sound, and calls host.sleepMs(kCapturePauseMs) between steps. After the loop it marks the game modified and plays the promotion sound if the piece kind changed. The sleep is the whole problem: the event loop is blocked for every pause of a multi-capture.

Two more faults come with it. The loop writes a shortened captureCount into game.legalMoves[index] and replays into gameRecord[k]. If anything runs between steps, the record holds a partial move, and so does the legal move list. Once the pauses go through host.after, the legal moves can be regenerated while a capture is still showing, for example when checkGameEnd or the computer's turn calls generateMoves. So I will copy the move into a small piece of state that outlives the call. That state holds the game pointer, the board before the move, the move copy, a separate replay slot, the record index, the number of steps shown and a done callback. The record gets the whole move once, up front, and the board alone walks through the steps by replaying a copy with a truncated captureCount into the private slot.

I could hand the whole loop to a coroutine or a worker thread. A chain of host.after callbacks fits better, since the rest of the host API is already timer-driven and the other files are moving the computer's thinking off the blocking path too. Each callback checks that the show still belongs to the same game and that game.showingMove is set before stepping. A show that was finished or abandoned then just stops.

The edge cases follow from that. A plain move shows at once and finishes synchronously. Refused calls must still run done so callers are not left waiting: an out-of-range index, the kMaxGameMoves limit, or a show already in progress. playMove now takes a std::function done, defaulted, and sets game.showingMove while steps remain. A finishShowingMove(game) entry point jumps the board to the full move and finishes, for when the window closes mid-show. Finishing marks the game modified, plays the promotion sound from the record slot, clears showingMove, and runs done after moving it out of the shared state. Moving it out first means a done that starts another move cannot clobber the callback.

Elsewhere, the header comment describes the asynchronous contract. computerShouldMove and beginComputerMove refuse while showingMove is set. The random first move passes done through. The main window's dispatch ignores game commands while showingMove is set. Probably the board widget's mouse handling and the close path need the same check, and closing should call finishShowingMove; I still need to look there.

A test should use a fake host whose after() queues callbacks. It should pin down these points. Right after playMove on a multi-capture, the record and listing hold the full move, the board shows one step, and showingMove is set. Each queued callback advances one step with one capture sound. done runs exactly once, after the last step. The legal move list is untouched. finishShowingMove leaves the full board and clears the flag. A stale queued callback does nothing after that. A plain move and a refused one both call done immediately.